The "Bester Fit bisher" field in the fit quality panel gives no explanation of what it counts. Students may assume that a slider setting they passed over quickly was counted as a fit. The field should tell screen readers and mouse users which fits it includes.

The field best_ is built with figureField, and it is its panel label's buddy, so today it carries only the accessible name "Bester Fit bisher". Nothing says what the number means. That matters now because quick input can pass over settings without their curves ever being drawn. From the queued-input test, which compares the session's BestFits between queued and one-by-one input, I infer that such skipped settings do not count. A student who sweeps a slider fast could still expect a better value than the field shows.

I am setting an accessible description that says the value is the smallest RMS deviation among this system's curves drawn in this session that cover all points. It also says that settings skipped while adjusting quickly and never drawn do not count. I am reusing the same text as the tooltip so sighted users get it too and the two texts cannot drift apart. A short code comment records the reason. The restore button needs no change. A test could check that the field's description and tooltip are both set and are identical.